Targeted practice miscounts its selection when a question was answered twice in one session. The list deduplicates it, but the stored selection and its per-type counts do not, so the totals run high. Selecting and counting over a large bank is also slower than needed, and every new session record has to be written into several overlapping test_page indexes. Each question should count once, the selection and per-type counts should be served from indexes without reading the long question rows, and banks made with the older indexes should be upgraded when they are opened, with their records kept.

The selection clause joins each course question to test_page with k.p_id=b.p_id and k.page_id equal to the max page_id of its qualifying records. When a question has two records with the same page_id, which happens when it is met twice in one session, the join returns both. selectTargeted hides this by skipping a row whose p_id matches the previous one. storeSelection inserts straight into tmp_id, though, so that question lands there twice and the count by p_type is one too high. I want the sub-query to return a single rowid, ordered by page_id descending with limit 1, and the join to go through k.rowid. That gives one row per question by construction, so the skip loop in selectTargeted can go. Because the insert should take its p_id from the question side, it should select b.p_id.

The sub-query needs an index that starts with p_id, then page_id, then the flags the modes filter on, so the newest qualifying record is found from the index alone. Right now there are ix_test_page_p_id, ix_test_page_essence and ix_test_page_wrong, one for each need. Each session write updates all of them. A single index on p_id,page_id,p_ok_mask,p_do_yn,p_real_yn covers every mode. Walking it newest first and stopping at the first row that matches the filter gives the same answer as the separate indexes. On ex_page_id I widen the p_id index to include p_type, and the c_id,p_type index to include p_id, so that counting per type and walking a course's questions never touch the question rows. CREATE INDEX IF NOT EXISTS never removes anything, so ensureSchema also has to drop the indexes these replace. Otherwise older banks keep paying for them on every write.

The essence-count test should add a second record for Q01 in the same session and still expect a total of 6 with the same per-type split. That pins down that storeSelection counts the question only once. The old-bank test needs rewriting. Dropping the two selection indexes is no longer the right setup. It should drop the new indexes, recreate the four older ones from their old definitions, run ensureSchema, and check that the three current indexes exist, that none of the four old ones remain, and that the one test_page row survives. Running a Wrong selection over all periods afterwards and getting Q01 back shows the rebuilt index serves the query.

The schema upgrade test probably needs the same treatment. There I would start a version-1 bank from the narrow ix_test_page_p_id and check that it is replaced during the version bump. The exam-window fixture will need a look wherever the constructor signatures moved at the same time.